The benchmark for building the largest text picture tears down the cached atlas by hand, copying the texture-destroying loop that the atlas code already uses inside its refresh. The two copies can drift apart. The benchmark should reset the cache the same way the atlas code does, with one shared teardown.

Today BM_MakeLargestTextPicture, on each iteration, walks atlas.bands and destroys each band's half texture and main texture if present, then calls forget_atlas(). forget_atlas() deliberately leaves textures alone, because they are expected to go with their renderer. Inside the atlas code, refresh_atlas() runs the identical loop before it repacks a new language. If the band structure gains another texture, the benchmark's copy would leak it or diverge. I will move the loop plus forget_atlas() into a public drop_atlas() declared next to forget_atlas(), with a comment saying it assumes the renderer is still alive. refresh_atlas() calls it after its language check, and the benchmark calls it too. I am keeping forget_atlas() separate because its renderer-gone case must not destroy textures.

For edge cases, drop_atlas() on an already-empty atlas only iterates empty bands and resets, so it is harmless. Behaviour is unchanged otherwise. The benchmark should still rebuild the picture each iteration and see atlas.picture.runs populated afterwards.